Building long strings by repeated concatenation in a script is slow. Every assignment, argument binding and read of a string variable copies the whole text, and every join rebuilds the full text, so cost grows with length. String variables should share their text and not copy it, so that long strings stay cheap.

Today updateString takes a std::string, so callers in assignTo and bindArguments turn the value into a copied string with toString(), and store then wraps it in a new Value. readEntryInto also rebuilds a Value from toString() for every string or wave read. A string kept in a variable and joined with a short piece is therefore copied at each step. Now that Value keeps its text in a shared buffer, and joined can append in place when the left text ends the buffer, these copies are all that defeat the sharing.

I'll change updateString to take a const Value& and store it as is when it is already a string. Otherwise it converts once with toString(). In readEntryInto, I'll share the entry's value when it holds a string. Entries whose value is not a string, string or wave, still go through toString(). The header declaration must change too, and both callers then pass their Value directly. Tests should pin down that reading a variable after a join still shows its old text, and that assignment and parameter binding keep the same text.